The main window's calendar is display-only. A user cannot drag an absence reason from the reason box onto a day to record it. A user also cannot drag an existing entry from one day to another, and the week scroll buttons move only once per click, however long they are held. Entering or moving absences therefore needs a detour through other dialogs, and paging across many weeks is slow. The calendar should accept reasons and entries dropped on allowed days and update the shown employee at once. Holding a scroll button should keep scrolling by weeks.

Today TCalendarPanel fills the grid in FillCells by walking every column and row and building each cell's text from the employee, the reason list and the benefit settings. There is no way to redraw just one cell. The reason box is only a picker. The up and down scroll buttons are plain tool buttons with no repeat. Once a drop changes one or two days, redrawing the whole grid is wasteful, so I pull the per-cell work out into RefreshCell, and FillCells just loops over it.

For dragging from the reason box, I install an event filter on cboReasonBox. I remember the press point, and only after the usual drag distance do I start a QDrag. The drag is allowed only when SetReasonDragEnabled has been turned on, meaning an employee is shown and reasons exist. The box shows the PointNW cursor while dragging is allowed, so the user can tell. The grid gets a DropAllowed callback, so it can refuse days the employee cannot take, probably ones outside the hire and termination dates. It also gets a Dropped signal that I route to grdCalendarDragDrop. That handler decodes the mime data into either a new reason (DropReason) or an entry moved from another date (MoveEntry, which carries the entry's reason and kind). Afterwards I refresh the affected cells and emit EntriesChanged, so the main window can update the balances. The mime format probably belongs in a shared calendar_drag header, and the tests can use it too.

For scrolling, a QTimer is started on a button's pressed signal. The first tick waits kFirstRepeatMs (300) and later ticks kRepeatMs (150), and released stops the timer. HeldButton records which direction to go. Tests should cover a reason dropped on an allowed day, a drop refused on a disallowed day, an entry moved between days, EntriesChanged firing, and repeated scrolling while a button is held down.